The packer sizes chunk payloads with the LZ library's own rounding helper, while the extractor sizes them with a separate block-rounding helper. The two formulas should not be able to drift apart, so reader and writer need one shared definition of a chunk's stored size.

Today `PackResource` sizes an LZ chunk's stream with `lz::StreamBytes(bits)`. For a plain chunk it zero-pads `n * 8` bits with the same function. `StreamBytes` rounds a `uint64_t` bit count up to whole 8-byte blocks. The extractor instead reads `BlockBytes(chunk.bitcount, 64)`, which works in `int64_t`. They agree for real chunk sizes, but they are two formulas maintained in two places, and `LzShrinks` leans on the encoder's copy. I want one chunk-payload size in the payload header, next to `kMaxChunkBits` and `kMaxChunkBytes`. It will wrap `setuputil::BlockBytes` with a 64-bit block. `BlockBytes` then has to become constexpr, so a static_assert can pin the largest chunk to `kMaxChunkBytes`. Pointing the reader at `lz::StreamBytes` instead would make extraction depend on the encoder library, so I am not doing that.

Edge cases are the casts: `n * 8` goes to `int64_t` on the way in, and the result goes back to `size_t`. Zero bits must still give zero bytes. `StreamBytes` is then removed, so every caller needs updating: `LzShrinks`, the other packer's `AppendPieceChunk`, the statistics tool, the test helper and the encoder tests. Tests should keep `LzShrinks(64, 8)` false and `LzShrinks(64, 9)` true. They should check sizes 0, 8 and 16 for 0, 1 and 65 bits, and that the encoder's output length equals the shared size.